The GPX point opening — the element tag with lat/lon attributes and an optional `<ele>` — is written out by hand in both the live track writer and the flight export. The two copies can drift in formatting or precision. One shared way to write it is wanted, so every GPX point comes out identical.

Right now `LiveTrackFile::Append` and `AppendGpxPoint` each build the same prefix. Each writes `<`, then the element name, then `lat="…" lon="…">` using `AppendFixed` with `kCoordinateDecimals`. If there is an altitude, each adds `<ele>` with `kAltitudeDecimals`. The only real difference is how altitude is stored. The live track point has an optional `altitudeM`. A `TrackPoint` has a `hasAltitude` flag next to a plain `altitudeM`. I'll add a helper in the shared formatting namespace that takes the element name, the coordinates, an `std::optional<double>` altitude and a small `PositionDecimals` pair. The `AppendGpxPoint` caller turns its flag into an optional. I'm passing the decimals in rather than reading constants inside the helper, because each caller currently has its own `kCoordinateDecimals` and `kAltitudeDecimals`. This way the helper doesn't have to decide which pair is right.

The header needs a declaration and the `PositionDecimals` type, and both callers need to include it. Each caller still writes its own `<time>` and closing tag. Tests should check that output is byte-identical for points with and without altitude, for both `trkpt` and the other element names, and that negative coordinates keep their sign and precision.